When the level statistics are built from the sorted (T, y) points, the means, the counts and the squared deviations should all refer to the same grouping of points. Today the pass that totals the squared deviations and counts can assign a point near a level boundary to a different level than the pass that formed the means. The result is a level whose count disagrees with its mean, or a deviation taken from the wrong mean. Each level's count, mean and spread should describe exactly the points grouped into it. While here, the fitter's repeated minimiser-restart code and a duplicated best-step computation should be tidied up.

LevelsOf sorts the points and groups them into levels. A point joins the current level when its distance from that level's T is at most 1e-9 * (1 + |t|), with the point's own t in the tolerance. A separate counter divides each mean as the next level starts. A second pass then walks the points again with its own index k. It advances k while t exceeds levels[k].T + 1e-9 * (1 + |levels[k].T|) and adds both the squared deviation and the count there. That rule differs from the grouping rule in two ways. It is one-sided, and it scales the tolerance by the level's T instead of the point's t. So a point that the first pass put in level k can be judged past it by the second pass and charged to level k+1. Count and Sum2 then disagree with the Mean, which was divided by a different count. This is rare, but only at the edge of the tolerance, which is where it is hardest to spot.

The cure is to stop regrouping at all. I will keep Count on the level while grouping, starting each new level at one and bumping it when a point joins. Because the points are sorted and every level is a consecutive run of them, a second walk can take each level's Count points in turn from a single running index. It divides the mean first and then sums the squared deviations from it. The grouping is decided once, so the counts, means and spreads cannot drift apart. I could instead make the second pass's tolerance test match the first pass's exactly. But that keeps two copies of a floating-point rule that must stay in step, and it still sums the counts twice. Initialising the new level with three values needs Level's members to run T, Mean, Count in that order, with Sum2 zero by default. I have to check the struct and reorder it if not. Count is compared with an int loop index, so it should be an int.

In the fitter, BestStep(levels) is called twice: once for TowardsStep and again inside the AtFamilyLimit test. I will compute it once and reuse it. That keeps the result only if BestStep depends on levels alone and not on best_, which TowardsStep and Crawl change in between. I need to confirm that before folding the calls.

Crawl, Fit and Fit's retry after OptSingular or OptBigLambda each reset a summary to fresh_ and a workspace to freshWork_, set B and call tavelo::Run around DriveFromGivenStart. The retry also carries the evaluation and Jacobian counts across the reset. I will put this in one helper that takes B, the options and the summary. The helper resets the summary while keeping its counts, and returns whether the run ended without an arithmetic fault. For Crawl and Fit's first run, the summary starts as fresh_, so carrying its counts gives the same numbers as before. For the retry, it carries the first run's counts, as it does now. The helper takes B by value on purpose, because the retry passes c.B, and that must be copied before c is overwritten with fresh_.

Tests for LevelsOf should use points whose T values differ by just under the grouping tolerance, near a level boundary and at large |T|. The test then checks that each level's Count equals the number of points it holds and that Sum2 equals the squared deviations from that level's own mean. A plain case with exact repeats should give the same results as before.

For the fitter, a test should check that the evaluation and Jacobian totals still add up across a fit that hits OptSingular or OptBigLambda and is restarted, and across a crawl. It should also check that AtFamilyLimit is unchanged on an existing case.